The updater dialog shares its progress state with the download thread. The run's thread calls a static callback on the dialog, which writes a snapshot under the dialog's own lock. Tick must then call Poll on the run before taking that lock, or the two locks can deadlock.

The dialog also reads the engine's DownloadManager state codes. It starts the swap program, the restarted updater and the game itself, so none of that can be swapped out in a test.

The dialog should run on the user-interface thread alone, know nothing of the engine, and have its process launches supplied from outside.

Right now the run is started with &OnDownloadProgress and this as user data. On the run's thread, that callback copies the totals, the task text and the transfer counts into snapshot_ under lock_. Tick first calls run_.Poll() for an int state, then takes lock_ and calls ShowSnapshot. It throws when the state is DownloadManager::kIdle and returns while the state is kRunning. The comments carry the real constraint. A failure is reported through the callback while the run holds its own lock, and Poll needs that same lock, so the dialog has to poll before it locks. The dialog's correctness therefore depends on the engine's internal locking.

I could keep the callback and only document the lock order better, or post progress messages to the window. Both leave a second thread touching the dialog. Instead I move the callback and the mutex into the driver. DownloadManagerDriver keeps a RunProgress under its own progress_lock_. Poll returns a RunStatus holding a RunState (kRunning, kCompleted, kFailed) and that progress. The dialog then has one thread and no lock, and Tick becomes a plain read of the status. The driver header moves under update/, and the engine stays behind a forward declaration.

There are edge cases to keep in mind. A failure still reports its counts, which are 0 of 0 before the list is read. So ShowProgress has to show whatever was reported and let the state decide completion, not infer completion from the counts. Poll must read the state before the progress, so a kFailed status carries the failure's report. Before Start and after Stop the state is kRunning, which means there is no outcome to act on.

For the launches, the .cc file stops including platform/process.h and calls an injected IProcessLauncher. The constructor gains that parameter. main builds a SystemProcesses and passes it through DialogStartupUi, and CVarneUpdaterApp now takes it as well. Tests with a fake driver and a fake launcher should pin down several things: a kFailed status shows its progress and then throws GetErrorMessage; kCompleted clears the task bar and stops the timer; and a completed run with the swap file present asks the launcher to start the swap program.